When the part properties dialog is opened for several parts at once, the scale field still looks editable whenever the parts may be scaled. A value typed there is never applied to the selection, so the dialog accepts input it will silently drop. In multi-part editing the scale field should plainly show that it is not available. The scale lock box and all single-part behaviour should stay as they are. This matters because users editing a group of parts have no way to tell that a scale they enter has no effect.

In `CDlgPart::OnInitDialog`, `m_bMulti` turns on the multi-part setup. The name edit follows `m_bName`, the nine check boxes become tristate, the lock and solder/placed states start at 2, and the position and angle edits get their own treatment. The scale handling comes after that block and does not look at `m_bMulti`. It makes `m_scaleEdit` read-only only when `MayScale()` is false, enables `m_scaleLockCheck` the same way, and fills the field through `SetScale` from `m_part`. So with several scalable parts selected, the scale edit is fully active. Yet when several parts are edited, the scale is never taken from this field, which is the gap.

I plan to disable `m_scaleEdit` when `m_bMulti` is set, and put a short comment there saying why. `setReadOnly` is already used for the "may not scale" case, but a read-only field still looks live, and the point here is to show the user that the control does not apply. Hiding the field would shift the layout for no gain. `m_scaleLockCheck` keeps its `mayScale` enabling, because the lock is a tristate value that does reach every part. `SetScale` still runs, so the disabled field shows a value taken from `m_part`, falling back to 1.0 when scaling is not allowed or the package scale is below 0x10000.

Edge cases: when `m_bMulti` is set and `MayScale()` is false, the field ends up both read-only and disabled, which is harmless. The single-part path does not change. I should still look at the save path to confirm that nothing reads the scale edit in multi mode, so that disabling it hides nothing that currently takes effect. While I am in this file, I will let the formatter rewrap the tristate-box list and the `boxes` table in `DoDataExchange`. Nothing about their contents changes.

A test should open the dialog in multi mode with scalable parts and check that the scale edit is disabled while the scale lock box stays enabled. It should also open the dialog for a single scalable part and check that the scale edit is still enabled and writable.